Writing a report's findings as JSON costs more than it should. A report can hold many findings. Each one is currently built up from several small intermediate strings, and each is written to the stream in pieces, with a separate conversion for the link as well. The JSON output must stay exactly the same: the same keys in the same order, the same escaping, and the same null for a missing link. What should go is the per-finding overhead, so that large reports serialize quickly and with little allocation.

Right now WriteFindingsJson builds the head of each finding by calling Dumped on a three-key object of code, severity and message. It then pops the closing brace off that text and streams it out. The evidence lines get their own local buffer, which is flushed through FlushWhenFull. The link goes through Dumped again, or becomes null when it is empty. So every finding costs at least one temporary object and a dumped string, a fresh buffer, and several small stream writes. Multiplied over many findings, that overhead adds up.

I want a single std::string buffer for the whole array, starting at ",\"findings\":[" and closed with ']' before one final write to out. A small lambda will write a quoted string by wrapping AppendJsonStringBody in '"' characters. I'll use it for code, severity, message, each line's text and a non-empty link. That keeps the escaping identical to what the evidence lines already get, so the output should match the Dumped path, assuming Dumped escapes strings the same way AppendJsonStringBody does. That assumption needs a look. The key order stays code, severity, message, lines, link. The comma before a finding depends on f, and the comma before a line depends on index.

FlushWhenFull stays inside the line visitor. Because the buffer now carries everything, the flushes happen in output order and nothing is written twice or out of sequence. Tests should cover these cases: no findings, giving an empty array; several findings with several lines each; an empty link, which must produce null; a non-empty link; and messages or lines with quotes, backslashes and control characters. Each case should be compared byte for byte against the current output, including reports large enough to trigger a flush partway through.